Two tests in the GPS peer test suite each build the same tick context by hand, repeating four lines: the central meridian 15 for zone 33, the program folder as the data folder, and the same fixed time. That duplication can drift apart when one test is edited and the other is not. Give the fixture a single shared way to get that context so both tests stay in step.

Right now FixesAgreeWithGpsdAndQuirksAreSafe and AReceiverPluggedInLaterOrPluggedBackIsReadAgain each declare a GpsTickContext. Each one sets mapCentralMeridian to 15, dataFolder to the fixture's dir_, and now to 2024-03-23 13:35:00, all inline. The values are identical, and they mean one thing: zone 33's meridian, with the track files in the program folder. If a third test is written, or if the time or meridian has to change, every copy has to be found and edited by hand. A sibling station test suite is pulling its repeated write-and-pump loop into a fixture helper for the same reason, so I'm doing the same thing here.

I'll add a const member function on GpsPeerTest that returns a filled-in context. It uses dir_, so it belongs in the fixture, not in a free function. Each test calls it to initialise a local `c`. That local stays mutable, because the tick lambdas capture it by reference and may adjust it. I'm not making it a shared member, since that would let one test's changes to `c` carry over into how the other is set up. Both tests should behave exactly as they do now, because the values are the same. Passing the existing tests unchanged is enough to check this. No new test is needed.